The results list and the comparison page each carry their own private copy of the code that formats a run's start time as "2008-12-09 14:30". The two can drift apart. Both screens should share one formatter that sits beside the other date helpers, so a run's start time always reads the same in both places.

Today both the results-list code and the comparison-page code define an anonymous-namespace DateText. Each builds the same "%04d-%02d-%02d %02d:%02d" string from a DateTime. This file already exports IsoDateTime and ParseIsoDateTime, so it is the natural home for a third date formatter. I add ShortDateText next to IsoDateTime, with a header comment giving the sample form. I then delete both private copies and point ListResults and the "Started" row of ComparisonPageLines at the shared one. A shared header is better than copying one version into the other file, because both callers already depend on this module for result records.

The behaviour must not change. The buffer size, the format string and the dropped seconds all stay exactly as they are. A test should pin a DateTime with single-digit month, day, hour and minute to a zero-padded string, and it should check that seconds are not included. While touching the file I also reflow ReadResultJson's lambda onto the call line. That is formatting only, and the error-reset logic stays as it is.